Every GUI test fixture repeats the same setup and teardown for message boxes: it turns on auto-answer, clears the record of shown boxes, and checks answered boxes afterwards. A fixture that forgets this can hang on a modal box or miss an unexpected one. The handling should apply to every test automatically.

Right now BrowseTest::SetUp calls MessageBox::setAutoAnswer(true) and MessageBox::clearShown(). TearDown resets the tab, then calls AnsweredBoxes::check() and setAutoAnswer(false). The Editor, Chart, RunEntry, Help, PrintReports, Import, App, SearchUi and CalendarPages fixtures each carry the same calls. I plan to move this into one hook that runs around every test, probably a global test listener. Then this fixture only prepares the logbook, and its TearDown only drops the tab. I'll strip the copy from each fixture rather than write a shared base class, because a base class would still depend on every fixture remembering to inherit from it and to call up to it.

Order matters. The tab has to be destroyed before the answered-box check, so that boxes it raises while closing are counted. A hook that runs after the fixture's TearDown keeps that order. This file no longer needs the AnsweredBoxes header. Whatever it pulled in indirectly, probably test printers, now has to be included directly. A test should confirm that an unexpected box still fails the run, and that a box no one answers still gets its default answer instead of blocking.